The serve command's options are described in several places that can drift apart. Its value ranges are checked inside RunServe, one option at a time, and its help text, usage and examples live somewhere else. I want serve, like the other commands, to describe everything it accepts in one place beside its code: each option's name, value type, allowed range and help line, plus the command's summary, usage, description and examples. Parsing, range checks and `vexlor serve --help` should all come from that one description, so what the help says is what the parser enforces.

Right now RunServe sits outside the file's anonymous namespace, and a shared commands header probably declares it. The values are read and checked where they are used. Int32Option reads --frame, and CountOption reads --port with the default 0 and the limit 65535 passed in at that call. --host, --clamp and the rand seed are read with their own helpers. The same facts about these options have to be repeated wherever help is written, and nothing ties the help to the limits actually enforced.

I want the option table to be the single source. The file gets a constant array of option specs: --port as a number from 0 to 65535, --host as text, --clamp as a flag, --frame bounded by kInt32Min and kInt32Max, --rand-seed from 0 to UINT32_MAX, and the -f program-file option. The parser can then refuse out-of-range or unknown options before RunServe runs. That means RunServe can call args.Number with only a default, and the bounds are no longer repeated at the call. I could keep Int32Option and CountOption and just add help text beside them, but then the ranges would still be written twice. The other commands are being moved to the same table style, with shared entries such as kClampOption and per-input restrictions, so serve should match. RunServe and the table move inside the anonymous namespace. Only a Command object, with its name, summary, usage, about text, examples and run pointer, is exported, so the include changes from the commands header to the common one.

Some edge cases need care. Port 0 must stay valid because it means "pick a free port". Number probably returns a wide integer, so the cast to int for the port is fine within the declared bound. --frame is assigned straight into options.frame, which relies on the table's int32 bounds. I still need to check that RandSeedOption reads its value in a way that matches the UINT32_MAX bound declared here.

Tests should pin down these behaviours. --port 65535 is accepted and --port 65536 is refused as a usage error. A --frame value just outside the int32 range is refused. `vexlor serve --help` lists every option with its help line, the usage and the examples. Serve is still dispatched by its name through the command table.